Programs running on this platform cannot load a DLL at run time. Today the kernel can only hand out procedures from a module that is already present, and only by name. A "#n" number is not supported and answers 0. Windows programs and drivers expect the usual module calls: LoadLibrary, FreeLibrary, GetModuleHandle, GetModuleUsage and GetModuleFileName. They also expect GetProcAddress to work by ordinal through MAKEINTRESOURCE. LoadLibrary should search for a bare name the same way program lookup already does, should count repeated loads, and should report failures with the familiar codes below 32.

At present GetProcAddress takes an instance (0 meaning the current task) and looks up an export by name only. Module::add_export stores a name and a proc, and Module::find_export compares names case-insensitively. A name of the form "#n" is documented as unsupported and answers 0. Nothing in the kernel loads a module from a file, so a program that calls LoadLibrary has nothing to reach.

I want to declare the whole set of module calls next to GetProcAddress. LoadLibrary loads from a DOS or host path, adds ".DLL" when the name has no extension, and shares a module already loaded from the same file by raising its usage count. Its failures map to Windows-style codes: 2, 3, 10, 11, and 0 for out of memory or handles. FreeLibrary drops one use and unloads on the last; it leaves alone a handle that is no loaded module, such as a program's own. GetModuleHandle matches on the module name and ignores any folder and extension. GetModuleUsage answers 1 for a program's own module. GetModuleFileName answers a DOS path, cut to size - 1 characters and zero-terminated.

The bare-name search order (the program's folder, then the current directory, then PATH) already exists inside ProgramSearch::folders. I'll move it into a shared kernel search_folders() so LoadLibrary does not copy it. Exports need an ordinal: add_export takes one, a new find_export(uint16_t) matches it, and ordinal 0 and empty names never match. That way nameless ordinal-only exports don't merge with each other. Module also holds a LibraryImage, so its special members are defaulted out of line. Tests should pin down that a second load shares the handle and bumps the usage count, that the last FreeLibrary makes the handle and its procedures vanish, that ordinal lookup works, and that folders and non-modules answer 11.